The lifecycle tests for the communication component have become hard to read. Long header and per-test comments repeat what the test names already say, section banners split the file, and several tests overlap. Two tests check that default values survive when the host can't supply them, and the reference-count checks after Initialise sit apart from the UnInitialise test that releases those references. I want the file shorter and tighter, with short comments and overlapping tests merged, while still covering every behaviour that matters. That makes the suite cheaper to read and maintain alongside the sibling test files being tidied the same way.

Today the file opens with a five-line comment listing every area it covers, and each group of tests sits under a "--- ... ---" banner. Most tests also carry two or three lines of prose that restate the test name. Examples are the failure-row comments in FailingInitialiseReturnsTheRowsCodeAndGivesEverythingBack, the refused-message explanation in SendThreadTest, and the retiring-messages note. I'll reduce the header to one line that keeps the key fact: the host doubles check their reference counts when destroyed. I'll drop the banners, and shrink the remaining comments to a single line where they say something the name doesn't. Where a comment is plainly redundant, I'll just delete it. This includes the inline notes on the "services" and "registration" rows and the one on AfterStopSendReceiveMessagesFailWithoutReachingTheProtocolLayer.

The real overlap is between WithoutOptionalInterfacesTheLimitIsOneAndTheTextStays and MissingOrBrokenHostValuesKeepTheDefaults. Both assert that the parallel limit stays 1 and the configuration text stays "LINE=1" when the host can't help. One gets there by withdrawing IID_ITARVO_ParallelLimit and IID_ITARVO_RuntimeInformation. The other makes parallelLimitResult and getRuntimeResult return E_FAIL. I'll fold them into one test that loops over a withdrawn flag with a SCOPED_TRACE. The fixture's m_component can only be initialised once, so each row needs its own Host and its own component. Each row also has to call UnInitialise itself, so the doubles' destructor checks pass. Both rows set parallelLimit 5 and runtime text "LINE=2", so a row that wrongly read the host would show up. Both rows also clear config.nodes, so each one also checks that the release version stays 0. Before, that was only checked in the E_FAIL case.

The withdrawn test also checked that the send and time-watch threads exist, that the dispatch key is non-negative, that sink, protocol and info each hold one reference, and that the configuration was activated once. Those checks are about what Initialise takes, not about defaults. They belong at the start of the UnInitialise test, which then shows that each reference is taken once and released once. I'll rename it InitialiseTakesOneReferenceEachAndUnInitialiseReleasesThemOnce. They now run against a normal Initialise with all interfaces present. That is the more representative case anyway.

StopSendReceiveWaitsForSendAndDeliveryInProgress loops over a faked "sending" flag and a faked "calling back" flag, each on its own component. The sending case is already exercised more honestly by StopSendReceiveReturnsAfterTheSendInProgress, which runs a real send and checks that StopSendReceive returns only after Send does. So I'll keep only the delivery case, on the fixture's m_component. It sets the calling-back flag, checks that the stopper hasn't returned within 50 ms and the component isn't stopped, clears the flag, joins, and checks IsStopped. The old explicit WaitUntil on the returned flag before joining adds nothing, because join already waits for it. The second-call check stays, with sending forced on, to show that a stopped component returns S_OK at once.

An edge case to watch: the looped defaults test must not leak if an ASSERT fails mid-row. A failing ASSERT_EQ on Initialise returns before UnInitialise, but a failed Initialise already gives everything back, as the failure-row test demonstrates. The release-version check with nodes cleared in the withdrawn row is new coverage. It should hold, because nothing there depends on the optional interfaces, but it's worth confirming when the test runs.

Nothing outside the tests changes. The sibling test files for result delivery, requests and cancellation are getting the same treatment, so the comment style should match across them. The merged tests should pin down the defaults under both failure modes, the exact one-reference-each count after Initialise, and the wait-then-stop order for a delivery in progress.